In the closed-file test, where every page command must say no file is open until Open File opens one again, several cases drive Open File through the same cancelled prompt. Each one repeats the same four steps inline: queue an empty answer, run the command, check that exactly one prompt appeared, clear the prompts. The duplication makes the case table harder to read and easy to let drift. The cases should share one definition and behave exactly as they do now.

Today the table of "leaving" scenarios has three entries that end the same way: the cut-short save, the cut-short truncate of an incomplete page, and the file replaced by another program. Each one queues an empty QString as the dialog answer, calls editor.OpenCommand(PromptOpen), expects dialogs.prompts.size() to be 1u, and clears the prompts. Only the setup before those steps differs: failWritesAfterTheJournal(), the truncate fault, or replace().

I'll follow the pattern the test already uses for failWritesAfterTheJournal. That is a lambda capturing by reference, declared next to the others before the Leaving struct, so the table entries can call it. A lambda defined with the others fits better than a fixture method. It needs dialogs and editor from the fixture scope exactly as the inline code did, and it stays local to this one test. The EXPECT_EQ stays inside the helper, so each case still checks that a single prompt appeared. The clear still runs afterwards, so later assertions about prompts start from empty. Setup steps must still run before the helper, because the fault and the replacement have to be in place before Open File tries to save or cut.

Nothing else needs to change. The expected messages stay the same, from "Page 2 of STOCKS.DAT could not be saved: it was changed only in part" to "another program has moved or replaced it". The test's coverage stays the same; it should simply pass as before, with each case still pinning down the one-prompt count and its message.